Three things in the archive window need fixing. When a run search hits its row limit, the line above the list shows a count but never says that only the newest runs are listed. The button that opens a listed run's subject on the statistics page depends on an index lookup, and it does nothing useful for sire searches, whose rows name horses rather than sires. The statistics page also can only save one section at a time. It needs a single action that saves every section, enabled only when there are sections to save.

Right now Button1Click builds its summary from SearchSummaryText using hits_.table.rows.size(). Any hits_.message then overwrites that summary, even when rows came back. If there is no index and a name was typed, the summary is cleared. None of this says when the listing was cut short, so the user can't tell a complete result from a capped one. I'll reorder the cases. An empty name gets the "enter a name" prompt. No hits and no index gets an empty line, because the top line already explains why. No hits with a message shows the message. Everything else gets the count from hits_.places.size() and passes hits_.truncated to SearchSummaryText. One side effect is that a message no longer replaces the count when rows were found. I want that, but I should confirm that message is only ever set for "none found" or "index unreadable" cases.

SearchSummaryText gains a defaulted truncated parameter. With it set, the text appends "（新しい順に…件まで）" using kSearchRowLimit, so existing callers keep compiling unchanged.

Button3Click is the larger problem. It needs index_ and calls SubjectOfRun to turn a hit row into a code and a name. After that it switches pages, runs the subject search, looks for the matching code, and calls ShowStats directly if the code isn't found. For a sire search the row names the horse, not the sire, so the lookup can't really answer. I could teach SubjectOfRun about sires, but that means an index query to go from horse to sire. The statistics page already has its own name search, so the simpler route is to hand it a name. SubjectNameOfRun reads the row's 馬名, 騎手 or 調教師 cell, trimmed, and returns empty for sire and course kinds, a missing column, or a short row. When it comes back empty I fall back to hitsName_, the part the user searched for, which finds the sire again by the same text. This drops the need for index_ in this handler and removes SubjectOfRun and its struct.

Once the name is filled in, Button5Click runs the subject search. A partial name can match several subjects, for example "武豊" and "武豊田". When there is more than one, SubjectRowNamed looks for the row whose 名前 equals the name with blanks trimmed, selects it and calls StringGrid2Click. If none matches exactly, I leave the list for the user to pick from. I'm dropping the direct ShowStats fallback. For a single match, I need to check that Button5Click or the list itself shows that subject's statistics. Otherwise the jump would stop one click short.

For saving everything, the stats heading becomes a row holding label4_ and a new button7_ that saves StatsTable(stats_) under a name built from the subject. ShowStats enables it only when stats_.sections is non-empty, and ClearStats disables it. The per-section buttons change to "CSV保存..." so they match the new "全区分をCSV保存..." label, since both open a file dialog. SubjectKindName is now only used for the course radio label, so I'll replace that call with the literal and delete the function.

Tests should cover the truncated summary text, for example "「藤」を含む調教師の出走 5000件（新しい順に5000件まで）". For SubjectNameOfRun: trailing blanks are trimmed, a short row gives empty, a kind whose column is absent gives empty, and sire always gives empty. For SubjectRowNamed: "武豊 " selects the exact "武豊" row over "武豊田", and a partial name like "武" selects nothing.